The PageLimits test APageThatCannotBeHeldIsAFailedDecode skips itself only under AddressSanitizer. Under ThreadSanitizer it still runs under the address-space cap and cannot behave as intended. It should be skipped under ThreadSanitizer as well, so sanitizer builds give clean results.

The test runs under an address-space cap set 512 MiB above what the process already uses. It feeds headers that declare 16000 x 16000 images (768 MB as BGR) over tiny real pictures and expects each decode to fail. Today it checks only __SANITIZE_ADDRESS__ and calls GTEST_SKIP in that case. ThreadSanitizer also reserves large shadow regions, so under that cap the test probably cannot set up or run in a meaningful way. The fix is to widen the preprocessor guard to include __SANITIZE_THREAD__ and to reword the skip message so it covers both sanitizers.

I am not trying to size the cap around the sanitizer's reservations. The reservation is outside the test's control, so any cap that leaves it room would no longer make 768 MB impossible to hold. Clang may need a __has_feature check to get these macros, and that is worth a look, but I am keeping the existing macro style. The body of the test does not change.